Draw bead features saved before records carried entity tags cannot be reliably reopened and re-saved. When such a record is read, the placement face and centerline profile should come back correctly. If the old profile already wraps a section builder, that builder should be used directly. Otherwise the profile should be converted once into a section. On the next save the record should be written in the tag format, with the tags of the face and the centerline. Separately, the bead-split test that checks near-equal curve starts is too loose to show which value survives.

A draw bead record read from parms gives the builder two entities: entity 0 is the placement face and entity 1 is an OLD_profile. An OLD_profile may or may not wrap an SC_section builder. The newer format marks itself with a flag bit, 0x80, and stores entity tags. I still need to check how DrawBeadBuilderFactory::Create treats a record without that bit. Probably it takes the profile tag at face value, or fails to produce a usable centerline. Then ToParms either writes the old layout again or writes tags that do not match what the builder holds.

Reading should normalise the record instead of carrying two layouts forward. The placement face collector gets the face. For the centerline there are two cases. If the old profile already has a section builder, I reuse that exact object and call no conversion. If it does not, I convert the profile through CMP_cnvt_old_profile_by_add_section and CMP_RT_to_om, once each. Writing then always uses the tag format: it sets 0x80 and stores the collector's tag and the centerline's tag. The other option is to keep writing the old layout whenever the old layout was read. That keeps two write paths alive, and the next edit would have to convert anyway. Converting on read keeps ToParms single-format.

The edge cases are the two profile shapes, so the test loops over withBuilder true and false under SCOPED_TRACE. In the builder case, the centerline must be pointer-identical to the builder and the conversion counts must be zero. That catches any needless rebuild that would lose identity. In the no-builder case, each conversion call must happen exactly once, so Host::ClearCalls goes right before Create. After ToParms, the test checks three things: the flag bit is set, entity 0 holds the placement face collector's tag, and entity 1 holds the centerline's tag. I also have to confirm that the parms factory starts with the 0x80 bit cleared, or the flag assertion proves nothing.

In the split test, the row with starts 50 and 50.0000001 expects 50.0000001, but EXPECT_NEAR uses a 1e-6 tolerance. That check passes whether 50 or 50.0000001 is kept, so it never pins which near-equal value survives. The tolerance goes down to 1e-9. The row's gap has to stay inside whatever distance the splitter treats as "each other", or the count of 2 changes. I widen it to 50.0000005, which is still near enough to collapse but now clearly distinct under the tighter check. I should confirm the merge threshold in the splitter allows that gap.

The other rows of that table, including the 0.000000001 case, must still pass at 1e-9. Their expected values appear to be exact inputs, so I expect them to hold, but I will run them to be sure.